Reading a large report uses far more memory than it needs to. A report of some 25,000 lines is copied line by line into its own strings before parsing begins. A drawing of thousands of commands can also end up holding up to half its command list as unused capacity. Together with the pages being drawn, this pushes peak memory up for big reports. Reading should not duplicate the whole text or over-allocate drawings. Parse results must stay exactly the same, including CR-LF line endings, drawings, XY-plot blocks and the error lines reported.

Today `Split_Lines` walks the text and builds a `std::vector<std::string>`, one fresh string per line with any trailing CR popped. `Parser` keeps that vector as `lines`, so the whole report sits in memory twice while it is read. `Next` already hands out `std::string_view`s, but they point into those copied strings. In the drawing reader, `g.commands` grows by doubling as each command line is parsed. For a drawing of thousands of lines, the vector's spare capacity after the last growth can be close to half its size, and it stays with the document.

The copy is unnecessary, because the parser only ever reads the lines. I will make `Split_Lines` return views into the text, trimming the CR with `remove_suffix(1)` instead of `pop_back`. I will also reserve the vector once, using the count of newlines plus one. Then `Parser::lines` becomes a vector of views and `Is_Block_Keyword` takes a `std::string_view`. The comment on `Next` should say the view points into the text, not into the lines. The obvious alternative is to keep owning strings and call `shrink_to_fit` afterwards, but that still pays for the full copy at peak, which is the cost I want gone.

For drawings, I would rather size `g.commands` exactly than trim it afterwards. Before the command loop I count ahead from `i`. I stop at a line that trims to "-1", at a keyword line, or at the end of `lines`, and reserve that many entries. Blank or stray lines in between may make the count a little high, but it is only a capacity hint. The loop itself still decides what is a command and where the drawing ends. A drawing missing its "-1" still fails the same way through `Next`. I also need to check that `std::count` has `<algorithm>` included.

The real edge case is lifetime. Views are only valid while the text they point into is alive, so I need to look at every caller of the parser and confirm the buffer outlives the whole read. Nothing stored in the document may keep a view. The XY-plot branch pushes `lines[i++]` into `b.raw`, and I will make it `emplace_back` so an owning string is built from the view. In `Run`, `line` is used with several helpers and `std::string_view(line).substr(7)` for the layout. I will keep it an owning copy of one line at a time, which costs little and keeps that code unchanged. Splitting behaviour otherwise stays the same. An empty text gives no lines, a final line without a newline is kept, and a trailing newline adds no empty line.

Tests should pin down that CR-LF and LF input parse to identical documents. Error line numbers must not move. A drawing's commands must match what the loop reads, and a drawing without "-1" must still fail. The raw XY-plot lines must remain intact after the source text buffer is destroyed, which shows the document owns everything it keeps.